The sheet-table and image-reading APIs report failures in a different shape from call to call: some return a bool, some an ad-hoc result with a table or image name, some an error string. Callers then can't handle failures uniformly or show the real cause. These APIs should share one result and error form. This test file must follow that form so it keeps compiling and checking the same behaviour.

Across the project, the sheet-table, store and image-reading calls are moving to one shared result shape. A result carries a value and an Error. The Error converts to bool when set, exposes a message, and has Text() for full display. So SheetTable::Open now hands back its table in `.value` instead of `.table`. DecodedImage's `error` is now an Error object, not a plain string, so streaming it into a gtest assertion message needs `.Text()`. In this test file only two spots touch those APIs. One is the JPEG read-back assertion in CleanSheetIsStoredWithImageAndRecord. The other is the reopen of the table in RenameStoredToAFreeNumberThenStore, which checks that the index follows the renamed key.

I adjust just those spots and keep each assertion's meaning. jpeg.ok() still gates the check. The page count still has to be one, and the dimensions still have to match the analysis image. Seek on "059999999" still has to succeed after the rename. Anything else in this file that reads `.error` as a string or uses `.table` probably needs the same look. The compiler will flag it.